The updater keeps its own clock interface, its own fake clock for tests, and its own child-process helper, although the shared common library now provides a clock interface, a manual test clock, and a process-watching facility. Because of this, the updater's time handling differs from the rest of the project, and the test support header carries copies of helpers that other suites also need. The updater should take the shared clock type in its settings. Its run tests should drive the shared manual clock and the shared test helpers. Behaviour must not change: the same waits, pauses and log lines as today.

Right now the updater defines a WaitClock interface with Now() and SleepFor(). UpdaterSettings holds a WaitClock* that falls back to SystemWaitClock() when it is null, and RunUpdater passes that clock into WaitForTarget. The updater's test support header defines three things itself: FakeWaitClock, which moves only when slept on and records each sleep; a ChildProcess class built on fork; and WaitForFileContent, which polls for a line written by a detached process. The run tests build a FakeWaitClock and read sleeps() and total_slept() from it.

The common layer now has an IClock with a SystemClock() default, a ManualClock under quellix::testing, and process helpers such as WatchProcess, WaitForExit and a StartDetachedProgram that returns a Status. Those make the updater-only copies redundant, so I am moving the updater onto them. The settings field becomes IClock*. RunUpdater picks SystemClock() when no clock is given. WaitForTarget takes an IClock& and calls WaitForExit on a ProcessWatch. The launch step reads the error code from Status instead of an out-parameter. The timeout, poll interval and pause defaults in UpdaterSettings stay as they are.

I could keep WaitClock as a thin adapter over IClock and leave the tests alone. That would leave two clock abstractions side by side, and every new caller would have to choose between them. Switching outright is cleaner, and the updater is small enough to do it in one step.

In this test file the work is mechanical. Scenario::Run takes an IClock*, and each test declares testing::ManualClock. The accessor names change to ManualClock's: Sleeps() and TotalSlept() replace sleeps() and total_slept(). The support header drops its local FakeWaitClock, ChildProcess and WaitForFileContent and brings in the shared ones with using-declarations. That way the updater tests keep referring to ChildProcess and WaitForFileContent unqualified inside quellix::updater::testing, and testing::ManualClock resolves the same way. I still need to check that the shared ChildProcess offers the same pid(), HasEnded(), Kill() and Reap() that these tests call. HasEnded() in particular must not reap the child, because LauncherAlreadyGone relies on the pid staying taken until Reap(). I also need to check that ManualClock advances Now() by exactly what was slept. If it does not, the 30-second wait followed by the 500 ms pause would not add up to the same total.

The edge cases stay pinned by the existing assertions. A pid of zero, or a launcher that is already gone, must produce exactly one 500 ms sleep. Missing arguments must produce no sleeps at all. A launcher that outlives the wait must account for 30000 + 500 ms of slept time, must be left running, and the log must show the "Waiting for target process" line followed by "Target process exited or wait timeout reached." The launcher-start failure cases must still print "Failed to launch new launcher. Error: " with a number, now taken from the Status error code, and must still exit with success.

No new assertions are needed here. The point is that every existing expectation, including the recorded sleep sequences and log lines, passes unchanged against the shared clock and process code. That shows the move to the common library kept the updater's behaviour the same.